When we rewrite an existing zip archive, entries are copied raw, and that copy includes their local headers. Today we trust the central directory alone. If a local header names a different file, or carries a CRC or sizes that disagree with the central record, we copy it anyway and produce an archive that readers interpret inconsistently. Likewise, if the central directory holds more bytes than its entry count accounts for, the extra records silently vanish from the output. Such archives should be rejected as not valid zips, not carried forward.

Right now `MeasureLocal` reads only the fixed local header. It takes the name and extra lengths from it, checks that the header plus `compressedSize` fits before `dir.end`, and adds the descriptor size when `kFlagDescriptor` is set. It never compares the local name, CRC or sizes with the `ExistingEntry` built from the central record. `ReadEntries` walks `count` records through `cd` and stops there without checking whether `at` reached the end of the central directory. Both gaps let a disagreeing archive pass through and be copied raw, so the rewritten file keeps local headers that contradict its new central directory, or drops central records that followed the counted ones.

I'll read the whole local header, including name and extra, once `length` has been bounds-checked, and compare it in a small helper. The name must match `entry.storedName` in both content and length; `compare` alone already rejects a prefix, so the explicit length check only repeats it. When a data descriptor follows, the local CRC and sizes are legitimately zero, so only the name is checked. Otherwise, if either 32-bit size equals `kMax32`, I scan the local extra for `kExtraZip64` and read uncompressed then compressed 64-bit values. The local Zip64 field always carries both, so I require at least 16 bytes of data and that the field lies within the buffer. A missing field counts as a mismatch. A failed read reports `ReadError`, and a mismatch reports `NotZip`. In `ReadEntries`, after the loop, `at != cd.size()` becomes `NotZip`.

Tests should cover a local name that differs or is only a prefix, a wrong CRC or size without a descriptor, the same mismatch with a descriptor (accepted), a Zip64 local header with the correct values and with a truncated extra, and a central directory with a trailing extra record beyond `count`.